When the beast is acting on its own rather than under the player's control, it starts a swipe whenever its target is within reach, yet the blow often misses. This happens when the target stands to one side or diagonally, because the beast's facing is out of date. Every self-driven swipe at a target in reach should strike that target, whichever side it stands on. Otherwise the beast pays stamina for blows that never land.

Today Decide checks that the target is within REACH (64 pixels, by distance) and that stamina covers SWIPE_COST. It then enters Attack with its old facing and calls Swipe. Swipe ignores the target. It walks the World's agent list and hits the first enemy inside the box in front of the beast, taken from moveDir, with diagonals using their east or west box. The reach test and the hit test therefore disagree. A target 60 pixels away on a side the box doesn't cover passes the distance check but is never struck. The facing can also be stale, because FaceGoal leaves an axis alone inside its dead zone.

My plan is for Decide to turn the beast toward the target with FacingToward and pass the target to Swipe. Swipe strikes that agent directly if it is alive, on another team and within reach. If not, it falls back to the box scan, which player swipes still use. I pull the distance test into InReach and the blow into Strike so that both paths share them. I could widen the box instead, but that would change player swipes too. A test should place a target on each of 16 sides, once already in reach and once walked up to, and check that every swipe costs the target exactly attackDamage.